The simulated ZR560 cannot be used to test a calibration. Its level always swings with the clock, so there is no fixed distance to calibrate against. The readings are never noisy. The device also has no "true" mechanics speed or offset that a calibration should recover. I want device options `target`, `noise`, `truespeed` and `trueoffset`. They let hartsim hold a level at a known distance from the flange, with optional noise, so that calibration code in Orvex can be exercised end to end.

Today SimTransmitter::Level is a sine over two minutes around 5 m. The ZR560 options carry only service, specialist, password, seed, probe length and faults, so nothing can pin the level. I am adding four fields to SimZr560Options. The first is targetMm, where a negative value means the tank moves as before. The others are noiseMm, trueSpeed (default 1.0) and trueOffsetMm (default 263), each parsed and range-checked with the other ZR560 keys. Rather than teaching SimTransmitter about ZR560 calibration, I give it a generic LevelSource hook. The ZR560 fills that hook through a weak_ptr and returns false when the target is negative, so other device kinds are unaffected. Noise needs its own state, m_noiseNowMm and a generator m_noiseState, so each reading moves by up to ±noise.

The device should report (target + true offset) × true speed / mechanics speed − offset. That way a calibration that writes the right speed and offset makes the reading match the target. ReportedTargetMm exposes this formula, and MechCalSpeed and OffsetOfMeasureMm expose the present settings. SetTarget and SetNoise allow changes at run time, and SetNoise takes the absolute value of a negative input. I still need to check that the distance-to-level conversion in LevelSource matches the 12 m base in SimTransmitter::VariableBase. Tests should pin three things. The reported distance must equal the target once speed and offset equal the true values. Readings must stay within ±noise. A negative target must bring the moving tank back.